When extracting through the general archive reader, each entry's folder is checked and made first, but the file is then opened, written and renamed by its full path string. If a folder on that path is swapped for something else after the check, for example a link pointing elsewhere, the entry can end up outside the destination folder. Extracted files should always land in the folder that was actually checked to lie inside the destination. This matters in flat mode too. Existing files must still be kept, and failures must still be reported with clear messages.

Today `Run::folderTarget` resolves the target under `base` and asks `folders->prepare(target, ...)` to make the entry's folders. That call answers Ready, Refused or Failed. `write` then opens a `fs::PartFile` in `QFileInfo(target).path()`, writes through `fs::writeAll` on the raw `QFile`, and commits with `commitNoReplace(target, ...)`. Every step after the check names the location again by a path string. So the check and the write are separate lookups, and nothing ties the file to the folder that was found acceptable. Making the folders and checking where they end up are also one call, which leaves no place to keep an open handle on the result.

I am splitting those two jobs. `StoredFolders` only makes the stored folders inside the base, and `make` takes the folder path (`QFileInfo(target).path()`) instead of the file path. A separate `fs::EntryFolders` opens the folder being written into, checks that it lies inside the base, and probably keeps it open for later entries in the same folder. `PartFile` then opens by an open `fs::EntryFolder` and a bare file name. It writes with its own `write` and commits by that name alone, so the rename happens in the same folder that was checked. I could have added a check right before each path-based rename instead, but that would still be a check followed by a separate lookup. Holding the folder open is what closes that gap. The RAR, umod and zip extractors need the same treatment so that all formats behave alike; the zip job gets a `folder` pointer for this.

In `write`, the opened folder is taken from `folders.open(where.path(), &error)`. This runs for flat extraction as well, where the folder is the base itself. A null folder, or a failed `part.open`, reports `error` and returns true, as a failed open did before. A failed write still returns false. For the commit, a file of that name that appeared meanwhile still stays, and only a non-taken failure is reported. Error text now comes from `PartFile` and `EntryFolders` rather than `fs::writeFailure`. I need to make sure those messages still name the target, and I can drop the separate `QString error` declarations that each branch had.

Tests should pin down the following. Nested entries land under the base, and an entry whose folder is refused ends up in `skipped`. Flat mode never overwrites a file already present. A folder that cannot be opened or written gives a readable error naming the path. If the platform allows it, a test should also cover a stored folder replaced by a link after it was made, and confirm that nothing is written outside the base.